The instruction-limit stop (counting ticks, printing "Instruction limit reached (N)", running the limit callback, exiting with status 0) is built into the file that holds gb_tick. A test program that links its own logging gb_tick in place of that file has to copy this logic to honour the limit. The behaviour should be shared by any clock, with the same message and exit status.

Right now gb_tick checks vexa_instruction_limit. When it is non-zero, gb_tick increments vexa_instruction_count, and once the count is >= the limit it calls a file-local noreturn, cold, noinline helper. That helper prints the limit line, calls vexa_instruction_limit_callback if one is set, and exits with status 0. The file exists on its own so a logging clock can replace it, but that also throws away the helper. Making the helper non-local here would not fix this, because a replacement build does not link this file at all. So I'm moving the check into an inline gb_count_instruction in the shared clock inline header, next to gb_count_base_cycles. The printing and exiting go into an out-of-line [[noreturn]] vexa_instruction_limit_exit in the other clock source. That source now needs cstdio and cstdlib, and this file no longer needs cstdlib.

The hot path stays one unlikely branch, and the cold code stays out of line. The header probably needs core/switches.h for the limit globals. A limit of 0 still means no limit. Counting still happens before trace_tick, as it does now. A test should set a limit N and check that the process prints the message with N, runs the callback once, and exits with status 0 on the Nth tick. It should check the same thing when a replacement gb_tick calls gb_count_instruction.